The Word-exporting documents (product lists, welding cards, certificates) each carry their own copy of the same export plumbing. Each one repeats the same export question, builds the output path, refuses when the project has never been saved or its name is unsafe for a file name, starts Word, writes, saves, and reports Word errors. The copies can drift apart, and adding another Word document means pasting all of it again. These documents should share that behaviour in one place. Each should keep only what is its own: what it checks about the content, and what it writes.

Today ProductListDocument derives straight from Exporter and holds its own references to the record, company and prompter, plus the output directory, a date that starts as today, and the OutputPath. Its run() forwards to ExportFlow::run. question() returns DocumentMessages::exportQuestion(). checkAfterQuestion() first refuses on an empty table, then builds the path with OutputPaths::build, refuses with notSaved() when the directory is empty and refuses on an unsafe name. generate() starts WordDocument, calls write, saves to the path, and turns a WordError into run.failed. WeldingCardDocument and CertificateDocument repeat this almost word for word. Only the suffix and the content check differ, and the certificate has no content check at all.

I want one base, WordFileExport, that takes the record, company, prompter and file suffix and owns everything above. Subclasses override a pure write() and an optional checkContent() hook, which is const and returns a refusal or nothing. The Layout's fileSuffix goes to the base constructor before layout is moved into m_layout. That is fine because the base is built first and layout is still intact then. The header drops its own members, the setters and the QDate include. setOutputDirectory and setDate must now live on the base so that the batch tool's --out-dir and the cover date still work. So must generatedFilesKind, which is "3" for product lists, and I need to check whether the others used the same value.

In the base, checkContent must run before the path is built, so that an empty table still gives its own message ahead of notSaved(). Tests should pin that order, the unsaved and unsafe refusals per document, and that a Word failure still ends up in run.failed.